Tests that drive the plug-in through the host harness with a script have no way to run a shell command between two plug-in calls, for example to change the card's state mid-session. Test code needs a way to build such a script line and to read its outcome back in the parsed results, alongside the ordinary answers.

The harness now accepts a {"run": COMMAND} line, runs it with std::system and prints {"run":STATUS}. On the test-support side there is nothing yet that builds such a line. runScript also reads each answer line expecting a "selector" and an "answer". A "run" line would be parsed into selector 0 with a null answer, which loses the exit status. I add a small helper beside the existing call builder. It puts the command under "run" and compacts it, the same way other lines are made. In runScript I recognise "run" first and record it as selector 0 with the text "exit N". This keeps results.selectors and results.answers in step with the script lines, so indices still line up.

I use selector 0 as the marker because the result shape only has selectors and optional answers, and adding a new field would ripple through every caller. Edge cases: "exit 0" means success. std::system returns the raw wait status, which I pass through unchanged, so a non-zero value is worth checking before reading it as an exit code. A test should run a shell step between two calls, check that the answer reads "exit 0", and check that the calls around it keep their positions.